Probing for walls stops being cheap once there is more than one robot. Every robot's probe fan goes through a single cached fan that only matches the exact point it was gathered at. Robots take turns probing from different places, and a robot that has moved even slightly no longer matches, so the walls are gathered again for nearly every probe. I want a robot's probes to reuse what it gathered while it stays close to where it gathered it, without disturbing the others' caches. The results must stay exactly what a full cast gives, and callers that name no robot must keep working.

Today `probe_within` calls `gather_fan`, and that fills one `fan_` and one `around_` neighbourhood. The cache check asks for `x == fan_.x && y == fan_.y`, the same reach, a near no larger than before, and unchanged wall and impact versions. In `robot_class::update` each robot fans out several probes from its own `px, py`, and then the next robot does the same from somewhere else. So the cache only pays off within one robot's fan for one tick. Each new position throws it away, and so does every other robot in between, and `uncovered_within`, `listed_in` and the `each_near` sweep run again almost every time.

I give each robot its own `probe_fan`, chosen by a `slot` argument. The robot passes its `body` index, and the argument defaults to -1, so other callers get the old shared fan. The slot fans live in a vector sized to `robot_table_size` on first use and never resized after. That matters, because `fan_` becomes a pointer to whichever fan was gathered last, and `cast_in_fan` and `each_wall_near` read through it. I set the pointer before the cache test, so a hit also leaves it on the right fan. The neighbourhood moves into `probe_fan` as `around`, because each fan needs its own box. A slot that is negative or not below `robot_table_size` falls back to the shared fan.

Giving each robot its own fan fixes the interleaving but not the movement. So a slot fan is also reused while the robot is within `fan_move` (0.02) of the point it was gathered from; the shared fan keeps the exact-position test. For reuse to stay exact, everything gathered has to cover any point within that distance. The near box `n` and the neighbourhood width `wide` each grow by `move`, and so does the reach for `uncovered_within`. A wall that can matter to a ray from anywhere in that small disc is then already in the lists, and `may_meet` still filters per ray from the actual point. I considered a simpler choice, loosening the shared fan's position test. It would still thrash between robots, so per-robot state is needed anyway.

There are edge cases at the world edge. The fan used to be usable anywhere inside the world. Now it needs `x >= move` and `x <= world_width - move`, and the same for y, so that no point it serves lies outside the world. The neighbourhood keeps its rule of holding no wall that reaches outside the world. The limit of 64 walls in `listed_in` and `uncovered_within` now applies to the wider boxes. In crowded places this falls back to full casts somewhat more often, which is correct and only slower. The wall and impact versions still invalidate every fan, since each one compares against the current `wall_version_` and `impact_version_`.

The neighbourhood lookups in `each_wall_near` now read `fan_->around`, which belongs to the most recently gathered fan. After a robot's probes, `approaches_wall_at` sees that robot's own neighbourhood. When another fan was gathered last, the box test in `each_wall_near` still sends any request outside it to the grid, so results stay right. I still need to check the rest of `each_wall_near` and any other user of `around_` so it compiles against the moved member.

Tests should check that a robot making small moves under `fan_move` gets the same distances, `seen` and hit points as `check_vision_within` for walls within `near`. They should also check that several robots interleaving probes don't corrupt each other's results. Other cases to cover: a robot moving past 0.02 regathers; adding a wall or recording an impact invalidates slot fans; a robot near the world edge still gets exact results; and calls with no slot behave as before.